The read path in the serial port code is hard to follow. The function that reads a reply handles three outcomes: the read completes at once, it fails, or it is left pending. The long polling loop sits in the middle, and the count is clamped to the buffer size in more than one place. I want the same results and statuses as today in a shape that reads top to bottom. The comment about an empty completion should also say plainly that this is how Wine reports a time-out.

ReadReply starts an overlapped ReadFile. If that succeeds, it clamps the count and returns REPLY_AT_ONCE. If it fails with anything other than ERROR_IO_PENDING, it sets REPLY_FAILED, clamps and returns. Otherwise it falls into a for loop that calls GetOverlappedResult without waiting. When that fails with something other than ERROR_IO_INCOMPLETE, the count is zeroed and the function returns. It also checks for Escape when cancellable, and sleeps kPollInterval between polls. A successful poll breaks to a final clamp. So clamping and returning are repeated across the branches, and the waiting logic is buried inside the function that starts the read.

I will move the waiting into a helper, AwaitReply, in an anonymous namespace so it stays local to this file. It returns a Reply marked REPLY_AFTER_WAITING and loops while GetOverlappedResult has not finished. ReadReply then has a single branch on failure: pending goes to the helper, and anything else becomes REPLY_FAILED. In the failed case the count stays whatever ReadFile reported, and I will note that. One clamp at the end covers every path, including the helper's early returns. A zero count and a cancelled read are unaffected by the clamp, so the statuses and counts callers see should not change. I prefer this to adding more flags inside the existing loop, because the split follows the natural boundary between starting a read and waiting on it.

Tests should pin down four outcomes: an immediate read, a failed read, a pending read that completes after polls, and one that ends with no data. Each needs the right status and a count no larger than the capacity. The card tests probably also need to tolerate a simulated ReadFile that reports pending, and to ignore the poll lines when comparing what follows the read.